The upgrader's entry and chooser tests leave several behaviours unpinned, so a regression in them would go unnoticed. Nobody checks that a group choice past its last member opens no window, or that the second controller group maps its last member correctly. The exact place of the device and firmware choosers' lists and OK/Cancel buttons is unchecked. So is whether OK, while the tool is being probed for, accepts any non-system port, even one whose name identifies no device. The tests should pin these down. Their overlong lines should also be wrapped so they read cleanly within the project's line width.

The entry test walks a table of rows. Each row gives a product id, the button value the choice prompt returns, the product the upgrade window should open for (or -1 for none), and the prompts expected. For group 2070 it already covers the third button, "CANCEL" and no button value. It does not cover a value beyond the last member, which is where an off-by-one in mapping a button back to a member would show. It also never exercises the other group. I want a row for 2070 returning 8 that expects no window and only the notice and the choice. I also want a row for 2075 returning 7 that opens the window for 2078, the other group's last member. Both edges then get checked through the same loop, including the guard that is up while the dialog runs and down afterwards.

While touching that loop, I'll move the expected R7 button list into a named local. The comparison line then stays readable, and the list is written once instead of being buried in an argument. The comparison stays limited to 2070 rows with more than one prompt shown, so the new 2075 row is not checked against R7 labels.

In the device chooser test, one assertion ORs two conditions: that neither "Microsoft GS Wavetable Synth" nor "Midi Through Port-0" is offered. When it fails, it doesn't say which system port leaked. I'd rather split it into two assertions, each carrying the offered list. The expected warning text is also hoisted into a local so the line fits.

Layout is currently untested. A change to either chooser's resized() could move a button off where users expect it, and nothing would catch it. I'll assert the bounds directly. For the device chooser: the list at (8, 76, 284, 24), OK at (90, 160, 100, 30) and Cancel at (190, 160, 100, 30). For the firmware chooser: the list at (24, 68, 252, 24), OK at (25, 148, 100, 24) and Cancel at (175, 148, 100, 24). These values are what the components should lay out, and I still need to check them against the constructors. The assertions need access to the OK and Cancel buttons, so I have to confirm accessors exist or provide them.

The probe mode is the other gap. While the tool is probed for, OK should take any port except the system's, even a bare "Dravel 49" that names no device unit. Outside probe mode, the same chooser should refuse it. I'll build one chooser over a simulated port list holding only that name, with autoAdvance off. I'll drive the simulated user once with toolProbeMode set, expecting 1, then once with it cleared, expecting 0. Reusing the same chooser means the only variable is the flag. I have to reset toolProbeMode to false right after, or it would leak into later tests. The second assertion does that anyway. Whether the fixture also restores it is worth a look.

The rest is reflow only. I'll wrap the long comment, the EXPECT_EQ with its streamed product id, the long row initialiser, and the pause assertion's message. In the firmware chooser test, the file path moves into a local inside a braced loop body. The ++n still runs exactly once per entry, so the names stay fw1, fw2, fw3. The expected URL becomes a named conditional before the final assertion. None of this alters what is asserted, so the existing rows should pass as before. The new rows and bounds define the behaviour to hold.